The conversion queue shows only each file's name, start time and duration. While a batch runs, nobody can tell from the list which file is waiting, which is converting and how far along it is, which is done, or which failed and why. A file that turns out not to be media is only discovered when its turn comes. I want a status column whose words follow the window's language, with the running file's percentage and a failure's reason on hover. The file column should hint at what the probe found. Finished rows should be clearable on request, and each job should keep the tail of the encoder's output.

Today `JobQueue` has three columns: `FileColumn`, `StartTimeColumn` and `DurationColumn`. The tests pin that count at 3. The `rows()` helper loops over every column up to `columnCount()` to build each row's texts. The header test treats index 3 as the first invalid column. The queue already tracks a `JobState` per job, since the runner calls `setState` and `setProgress`. None of that reaches a view, so the user has no per-file status and cannot learn why a file failed.

I'll add a fourth column, `StatusColumn`, headed "Status". Its display text is the state in words: "Waiting", "Converting 42 %" for a running job, "Failed", "Unreadable" and so on. Its tooltip carries the failure reason passed to `setState`. The words must follow the window's language, so the queue takes them through `setStateTexts`, a list of seven strings in state order. The running entry takes the percentage through `%1`, and the test checks that "C %1" becomes "C 42". I prefer storing the texts on the model over hardcoding English, because the model already accepts translated headers through `setHeaderData`.

The existing tests have to follow the new shape. I'll narrow `rows()` to run from `FileColumn` through `DurationColumn`. That keeps every existing comparison a triple, so the status doesn't leak into a dozen unrelated expectations. `trimAndRowTexts` now expects four columns. The `dataChanged` from `setTrim` should end at `StatusColumn`, because the row is reported as a whole, through its last column. The header test must use `ColumnCount` as the out-of-range index, since 3 is now valid. In the startup test the view's model also reports 4 columns, and the first three column widths stay as they are.

The probe results need handling too. `setMedia` takes a path and a `MediaInfo`. A readable file gets a tooltip on the file column like "0:03:20, 1280×720, h264 / aac". A file whose probe returns an error is marked `Unreadable` at once. The runner then leaves that state alone when a run starts and counts the row as skipped instead of starting it. `removeFinished` clears rows that are done, and the test expects the unreadable row to go with them, leaving only the waiting one. Each job also keeps the encoder's output through `appendOutput`, bounded by `OutputLimit`, so that one long job cannot grow memory without end. Only the tail is kept, because that is where the error shows up.

For edge cases, the state must travel with its row when rows move. After `moveUp(1)`, the failed row's "Failed" shows at row 0 and "Converting 42 %" at row 1, so the status has to be read from the job, not kept per index. For the output limit I'll fill the buffer with exactly `OutputLimit` characters and then append more. The size should stay at the limit and the text should end with what was appended last, which checks that the head is dropped rather than the new text.

The tests should pin down several things. They should check the header text, the waiting text, the running text with its percentage, the failed text and its tooltip, and the state following a move. They should check that translated texts replace the defaults. They should check the media tooltip format and that a probe error marks the file unreadable. Finally they should check what `removeFinished` leaves behind and how the output buffer trims. Both new tests reuse the existing `fill` helper, and the second also uses the three-column `rows()` comparison.